Several tests in this suite wait a fixed number of milliseconds and then assert something. In one case that hides a race. After the client receives a malformed "CMD_full" with no separator, the test waits 50 ms and then checks that no "Game is full" box appeared. On a slow machine the message may not have been handled yet, so the test passes for the wrong reason. I want that check tied to something observable. The sleeps that guard against events that should never happen should stay, but each should say why no event can replace it.

Right now the test sends "CMD_full" without a separator, calls QTest::qWait(50), and asserts that findBox finds no "Game is full" box. That only works if the client has already read and dispatched the message within 50 ms. If it hasn't, the negative assertion passes no matter how the message would eventually be handled, so the test proves nothing. Raising the delay just makes the suite slower without removing the race.

The client handles messages from the host in order, so I can follow the bad message with a harmless one that has a visible effect. I'll send "CMD_chat+0+next|clBlack" and QTRY_VERIFY that mbtest::lastChatLine on the main window equals "0+next". Once that line shows, the earlier "CMD_full" has had its turn, and the check for no box means something. The chat line is a good marker because the test already reads chat through mbtest helpers. The later positive case, "CMD_full+", already uses QTRY_VERIFY and needs no change. This ordering argument depends on the client not deferring the full-game handling to a later event. That is probably true, since the positive case shows the box directly, but it is worth checking.

The other sleeps in the file are different. They guard things that must not happen: a lobby link that is never opened, a client staying idle, a window staying open after the socket closes, and a squatter never getting a connection. No later event can prove those, so a bounded wait is the honest tool. I'll keep the waits and add a comment to each explaining why, so nobody "fixes" them later. The other test files get the same treatment: use an ordered follow-up or a timer signal where possible, and add a comment where a wait has to remain.